The source is formatted as if the line limit were narrower than the project now uses. Declarations like ResizeImage wrap needlessly, and trailing comments are padded to odd columns. Bring this header in line with the wider-line formatting applied across the project, so reformatting runs stay clean and reviews don't fill with whitespace noise.

Today the ResizeImage declaration in this header is split over two lines, with TColor fill on its own continuation line. The trailing comments on PictureGeometry's members are aligned with extra spaces beyond what a single-space comment gap gives. The project is moving to a longer column limit, and the definition of ResizeImage and its call sites elsewhere now fit on one line. If this header keeps the old layout, the declaration and definition will read differently, and every future formatter run will keep touching it. So I join the declaration into one line. I also reduce the comment padding to the formatter's alignment: one space after scale's initializer, and fromQ and into aligned with each other.

This is whitespace only. The signature, parameter order, mode semantics and struct members stay exactly as they are, so no behaviour changes and no new test is needed. The existing picture and item-pass tests should still compile and pass unchanged. The only other check is that the formatter run leaves this file unchanged afterward.